The GUI tests' shared helpers can't check three things the newer pages need.

First, the recording shell service always answers as though the document were missing. Because of that, no test can follow what happens when the shell does open the document.

Second, nothing checks the push-button groups that stand in for option buttons, where only one button is down at a time. Clicking a button in one group must leave the other groups of the same window alone.

Third, nothing catches a label, check box or option button whose caption is cut off because it is wider than the room it has.

Tests need all three so that pages like the party page, with its two rows of tabs and its team row, stay correct.

Today RecordingShell records each document passed to Open and always returns 2. The comment says that is what a missing file answers. Code that branches on success (a value above 32) can't be reached from a test. I'll keep 2 as the default so existing tests behave as before, and add a public answer field a test can set. I'm not adding a second fake class, because one field is enough. The comment should say that 2 also covers a desktop without a browser.

The party page now has tab buttons such as optProperty_0 to optProperty_5 and team buttons optTeam_0 and optTeam_1. These are checkable push buttons acting as control arrays. Each test currently clicks them by hand and checks only a button or two. I want one helper, Numbered, to build the names from a pattern, a first index and a count. A second helper, ExpectOneDownAtATime, clicks through the set. After each click, the clicked button must be the only checked one in its set. Any button in the other given sets that was checked before the click must still be checked.

The helper takes an optional `before` callback run ahead of each click, for pages where the set only appears in some state. It gathers checked buttons with findChild rather than Control, so a missing button in `others` is silently skipped. It uses Control for the button being clicked, so that failure is reported, and continues past a null. The list passed as `others` may repeat names, so I remove duplicates before reading it.

The party page grew by one row, and its frames moved down. That is the kind of layout change where captions get clipped. CutCaptions walks the window's labels and its check boxes and option buttons, counting only those visible to the window.

For a label, I strip '&' mnemonics and compare the font's horizontal advance of the text against contentsRect().width(). Word-wrapped and empty labels are skipped. For check boxes and option buttons, the width includes the indicator, so I compare sizeHint().width() against width() instead. Plain push buttons are left out. The result names each control by its objectName, or by its caption when it has none, so a failure message is readable.

The party test can then assert that CutCaptions returns nothing for each team and tab combination. It can also lean on these helpers for the new team row. A test of the shell answer should set answer above 32 and confirm the success path is taken. Any Windows-only or browser-opening code that tests the answer probably needs a look to see whether new tests should set it.